The Analysis Chart and Analog Data Display windows still use the cryptic form-style class names frmSgraph and frmGauge. Other monitor windows already have descriptive names such as CounterWindow and ProgressChartWindow. These two should get readable names too, so the monitor code reads consistently. Nothing visible should change: titles, object names and behaviour stay as they are.

The monitor manager header forward-declares frmGauge and frmSgraph next to CounterWindow, ImageViewerWindow and ProgressChartWindow. It returns them from showChart, showGauge, chart and gauge, and holds them in QPointer members m_chart and m_gauge. The odd names stand out, since they say nothing about what the windows are: one draws a scrolling strip chart of incoming values, the other a needle gauge. I'll rename them StripChartWindow and GaugeWindow. The gauge and chart headers and sources, the manager's definitions, the tests and the timing tool all change with the class names.

I deliberately keep the widget object names "frmSgraph" and "frmGauge" passed to setUpFixedWindow. Commands, lookups and settings may key on those strings, so I only rename the C++ types. The window titles stay the same too. The integration test should keep finding exactly one window under the old object name while typing the result as the new class. The existing title and control-value checks should pass unchanged. I'll grep the project for any leftover uses of the old type names.